Opening an animation for preview trusts its header completely. A damaged or hostile file can claim huge sides, millions of frames, extra data past the end, or an unsupported bit depth, and the preview goes on to allocate bitmaps from those numbers. Such a file should simply be refused as not OK, before any large allocation, rather than exhausting memory or failing in odd ways.

Today the Animation constructor opens the file, reads the header with VID_read_header, and treats the file as valid if that read succeeds. The width, height, depth and frame count then probably drive the bitmap allocation with no sanity check. I'll add a static headerFits check that runs right after the header is read. It needs a known device depth (1, 8 or 16), both sides between 1 and VID_MAX_SIDE, and a header size plus extra data plus eight bytes per claimed frame record that fits within the file size from seeking to the end. A negative seek result counts as size zero. Catching a failed allocation afterwards would come too late and would still let absurd sizes through. Comparing the claims against the file's real length is cheap and catches inflated frame counts too.

For the test I take a genuine Palette16 file from the converter and first assert it loads, so any later failure comes from the patch. Then I overwrite header bytes at the VID_HDR_* offsets: both sides at 62451, zero width, a million frames, a 0xFFFF extra length, and 24 bits per pixel. Each case must come out not OK.